When the user answers Yes to open a web page from the menu links, nothing tells them if no browser or handler on the desktop opens it. They just wait for a window that never comes. The help menu already tells the user when this happens. The links should say the same, in the same words, so the user knows the page did not open.

Today askAndOpen shows the Yes/No box (style 52). On Yes it calls platform().openWithDesktop on the address and ignores the bool that comes back. The help handler, mnuHelpHTM_Click, already checks that result and informs the user with "Attempt to open the help failed: nothing on this desktop opens" followed by the native path. I don't want a second copy of that text, so I'll move it into one function, openWithDesktopOrSay, which takes the target and the words for what it is. The help handler will call it with "the help" and the links with "the page". It needs a declaration in the links header, which the help file will include.

One edge case: nativePath makes sense for a file path but would mangle a URL. So I'll keep the target as it is when it contains "://" and convert it only otherwise. The function returns the open result, so a caller can still act on it. The menu test should pin down three things: an opened page adds no message; a failed open after Yes adds exactly one message with the exact text, the raw address and the program title; and No still opens nothing.